The diagnostics code compares sonar modes and sonar types against bare numbers such as 0, 1 and 2. It also treats the playback flag as an integer to be tested against zero. That hides what each branch means and makes drift likely as the shared state moves to named values and true/false flags. The comparisons should read in terms of the named mode and sonar kinds, and behaviour should not change.

Today ModeText switches on the literals 0, 1 and 2 for Sector, Polar and Side Scan. Anything else falls to the default, which prints the number itself for a hand-edited INI. DiagnosticsLines::Refresh writes the IP line only when sonarType is 1 and the COM line only when it is 0, in both cases only when not in playback. DiagnosticsInputFrom turns state.flags.playback into a bool with a "!= 0" test. The rest of the codebase is moving the same way: the flags become real bools (rangeChanged and viewRecentreRequest are assigned true/false, and Blocked() reads playback directly), and the link state becomes LinkState::Up/Down. So in this file the mode and sonar-type comparisons should use the named constants kModeSector, kModePolar, kModeSideScan, kSonarEthernetK52L and kSonarSerialK52A, and playback should be read directly.

I keep mode and sonarType as ints rather than turning them into enums. The default branch in ModeText has to keep showing an out-of-range value from the INI, and an int switch handles that naturally. I need to check that the constants carry exactly the values 0, 1 and 2 (K52A serial = 0, K52L Ethernet = 1). Otherwise the COM and IP lines silently swap. A test should pin down ModeText for 0, 1, 2 and some other value, and that only the matching sonar type writes its IP or COM line while live.